Two problems in the SSH client loop. First, when the server does not answer a remote forward request in time, the failure is reported as a refusal, with whatever error text the session holds or a generic "refused" message, and the late answer can still arrive afterwards. The report should say the server did not answer in time, and that late answer must not confuse later requests. Second, forwarded traffic is copied into a pending buffer for every chunk, even when the socket or channel takes it immediately. Only the part that cannot be written right away should be kept.

Today the remote forward path runs ssh_channel_listen_forward through Blocking and treats any result other than SSH_OK as a refusal. A timeout comes back as SSH_AGAIN, so the user sees ssh_get_error text that may say nothing, or "The SSH server refused the remote forward", which is wrong. Worse, the global request is still outstanding, so the server's reply may arrive while a later request waits for its own answer. I will handle SSH_AGAIN separately, return a message saying the server did not answer in time, and set GlobalPending so the late reply is settled before the next global request. I still need to check that GlobalPending is declared and really drained before every global request, not just this one.

In the pumps, each chunk read from the channel is assigned to ToSock and then flushed through FlushToSock. Each chunk read from the socket is assigned to ToChan and flushed through FlushToChan. That copies every byte even when the write succeeds at once. Instead I will send straight from Buffer and store only the unsent tail. Toward the socket, send with MSG_NOSIGNAL: a hard error marks the stream Failed, while EAGAIN, EWOULDBLOCK and EINTR count as zero bytes sent. Toward the channel, want is bounded by the window, so ssh_channel_write should take everything, but I will keep any rest and break so no further read overwrites it. A negative result marks the stream Failed.

I should check that the socket-side loop stops reading once ToSock holds a tail, since that branch has no explicit break. Tests should cover a slow reader that forces partial sends, with data arriving intact and in order. They should also cover EOF after a buffered tail still shutting down the write side, and a remote forward whose answer is delayed past the timeout, giving the timeout message without breaking the next request.